The test helper that writes tone files through ffmpeg only accepts a path, frequency, duration, rate, channels and tags. Tests cannot ask for other output options, such as a particular codec setting or container option. Tests need this to produce fixture files with specific encoding properties.

Right now `tonefiles::Make` builds an ffmpeg argument list. It starts with "-v error" and continues through the tags. For paths ending in ".aac" it appends "-f adts". It then appends the output path and runs ffmpeg through `testenv::FindProgram`. There is no way to put anything else before the file name. Because ffmpeg treats options that come before an output file as belonging to that file, any extra output option has to go right before `path`.

I'll add a trailing `QStringList extra` parameter that defaults to empty. I'll insert it just before the path, after the adts format flag. Putting it last in the signature keeps every existing caller source-compatible. An empty list adds nothing, so current behaviour stays the same. Callers pass raw option tokens, and a bad option simply makes ffmpeg fail, which `Make` already reports as false. A test that uses it should check that the option reaches the written file, for example by probing the result.